When a stamping job fails, the COM server only hands back a generic string such as "Stamp file issue" in the result. A client calling getTavrixFile cannot learn why the job failed: a missing input file, a mistyped font name, or which lines of a list file went wrong. The server should leave the standard COM rich error description on the calling thread after a failed call, naming each reason in order. A call where every job succeeds should clear any earlier description. The server should also tell clients, in the usual way, which interface reports errors like this.

This header declares the COM interface layouts and IIDs the runtime works with: IUnknown descendants such as IDispatch, ITypeInfo and ITypeLib, each with its pure virtual slots laid out in order. Nothing describes the error-object family yet. So the server object has no way to ask for an error object, fill it in, hand it to the thread, or say that ITavrixCom uses that mechanism. The cause of the poor messages is this gap. The engine probably already collects failure text, but the text has no COM-shaped way to leave the call.

I am adding the three standard interfaces with their well-known IIDs. IErrorInfo gets the getters in slots 3 to 7. ICreateErrorInfo gets the matching setters. ISupportErrorInfo gets the single InterfaceSupportsErrorInfo slot. I am not inventing a private reporting interface or a side channel on ITavrixCom. Scripting hosts and other clients already know to call GetErrorInfo after a call on an object that claims support, and the IDispatch and ITypeLib declarations here follow the system layouts in the same way. The slot order has to match Windows exactly, because clients call through the vtable. The IIDs must be the documented values, byte for byte.

Other parts need work too. The runtime needs CreateErrorInfo, SetErrorInfo and GetErrorInfo. The slot must be per thread and cleared once it is taken. A null pointer must clear it, and a nonzero reserved argument must be rejected with E_INVALIDARG. The server object has to answer QueryInterface for IID_ISupportErrorInfo and return S_OK only for IID_ITavrixCom, S_FALSE for anything else. After getTavrixFile it sets an error object holding the engine's failure description, or clears the slot when that description is empty. The call still returns S_OK, because the textual result keeps its old meaning.

Tests should cover the runtime contract. An object set on one thread is invisible on another. Taking it once empties the slot. The description and GUID survive a round trip through a non-ASCII string, and a nonzero reserved value gives E_INVALIDARG. On the server side, tests should cover the support answer for both IIDs and a missing-file reason. A list file should yield one reason per failed line, in order, even when its last line succeeds. A fully successful call should leave nothing behind, and a bad font name should be reported with the name the user typed.